HUDActor::Render carries its own copy of Actor's drawing steps: translate, rotate, scale, tint, bind the current sprite frame's texture, draw the shape. The only real difference is the screen-space position. Any fix to how actors draw has to be made twice, and the copies can drift apart. HUD actors should draw exactly as world actors do.

Actor::Render pushes the matrix and translates to _position. It then rotates by _rotation, scales by _size and sets _color. It enables and binds the texture for the current sprite frame when that texture is >= 0, calls DrawShape, disables texturing again, and pops. HUDActor::Render sets up its own projection and a glLoadIdentity. Then it repeats the same sequence, except the Y translation is windowHeight - _position.Y, because pixel rows count down from the top. I want to move everything from the translate through the texture disable into a protected DrawAt(position). Render wraps it in glPushMatrix/glPopMatrix, and HUDActor calls it with the converted point.

A virtual hook for just the position would also work, but passing the point in keeps the matrix handling with each caller. That matters because HUDActor has its own push and pop and projection switching around the draw, so DrawAt must not push or pop itself. The header comment should say that DrawAt works in the current projection. A test should check that a HUD actor still lands at the flipped Y and still gets the same tint and texture as before.